The overflow tests still read the error text through Error::description(). The error class now exposes its text through message(), so the tests need to read it from there. Otherwise they stop building or stop checking what users actually see when a device-pixel conversion overflows.

In both overflow tests (the one that sweeps every conversion and the one for outer sizes and places), the catch block records e.number() and reads the text through e.description(). The test then checks that the number is ErrorNumber::Overflow and that the text contains the offending input. The error type's text accessor is now message(), probably as part of a wider rename in other files. So the tests have to read message() to keep compiling and to keep asserting on the text the error really carries.

I am keeping each assertion exactly as it is: the number still has to equal Overflow, and in the outer-size test the text still has to contain c.text. Only the accessor changes. Any other callers of description() in the project probably need the same update, and I should check them. The tests keep pinning down that overflowing values produce an Overflow error whose message names the input.